The check-worker test still includes headers by bare names such as "cCheckWorker.h" and uses the old prefixed class names cCheckWorker and cScriptCheck. It no longer fits the project, which is moving headers into subdirectories (calc/, framework/, …), dropping the "c" prefix from classes like CheckWorker and ScriptCheck, and wrapping code in the lumo namespace. The test should build against that layout and keep checking the same behaviour. That behaviour is a fresh worker after an abort, then short values.

Today the test pulls in cCheckWorker.h, cScriptCheck.h and cAssembly.h by flat names. It builds a cCheckWorker from cScriptCheck::FrameworkScript on an archive read from LUMO_TEST_ARCHIVE. It runs a hostile code and expects the aborted field to equal cCheckWorker::CrashMessage(), then runs a long value and expects a clean answer with one value. The other files moving at the same time (the benchmark, the export/script/check verbs and the export-engine test) all switch to path-qualified includes such as calc/CheckWorker.h and framework/cAssembly.h. They also drop the prefix for calc classes such as CheckWorker and ScriptCheck and open namespace lumo. So this test has to follow, or it will not compile once the old headers and names are gone.

The plain approach is to change what I point at, not what I test. I switch the three includes to their new paths and rename cCheckWorker to CheckWorker, including Request, Answer and CrashMessage. I rename cScriptCheck to ScriptCheck. cAssembly keeps its name and only moves to framework/. The local test-support headers (CalcDocuments.h, HostileCodes.h, LumoRun.h, TestPaths.h) stay as they are. I wrap the whole file, including the anonymous namespace and the TEST, in namespace lumo, closed at the end of the file like the benchmark does, rather than adding using-declarations. gtest's TEST macro works fine inside a named namespace. The assertions stay the same: the first run still has to report the crash message, and the follow-up run on the same worker still has to return exactly one value with Ok set.